The desktop layer carries its own copy of the "write a private file atomically" routine. It picks a random temporary name, creates the file, writes and syncs it, renames it over the target, and then syncs the directory. The platform layer should be the single owner of this sequence, so that other callers get identical behaviour and fixes land in one place. The desktop code should stop duplicating it. The desktop function must still report written, failed, or flush_failed exactly as it does today.

Right now desktop::replace_private_file does all the work itself. It loops up to 8 times, generating a ".tmp" name from core::random_bytes through the file-local temporary_name helper, until platform::create_private succeeds. It then writes with write_all, calls full_sync, closes the fd, and renames over dir / name. If the write, sync, or rename fails, it unlinks the temporary file and returns failed. After a successful rename, failing to open or sync the directory yields flush_failed.

I want to move that sequence behind a platform::replace_private_file that returns an expected-like result whose error is a platform::ReplaceStep. That way the desktop wrapper only translates outcomes. Success becomes written, ReplaceStep::directory_flush becomes flush_failed, and every other step becomes failed. That mapping matters: only a directory flush failure means the new contents are already in place, so it is the only case that may report flush_failed. Once the wrapper is thin, temporary_name and its anonymous namespace have no users and can go. The core::random_bytes include, and probably others, may become dead here and need checking. I'm keeping ensure_private_directory as it is. I'm not simply calling the old desktop helper from other places, because the platform layer is where the fd and sync primitives already live.

The platform version has to keep the current guarantees: the bounded retry on name collisions, removing the temporary file on any failure before or during rename, and closing the fd before rename. Tests should cover a successful write, a forced directory-sync failure mapping to flush_failed, and a write or rename failure mapping to failed with no leftover .tmp file in the directory.